The park stress test only covers killed writers and drains. It never covers two other faults that happen on real machines. One is a writer whose wall clock is an hour behind. The other is a drain that delivers park files but cannot delete them, for example because a scanner holds the file or the file is immutable. The stress test should mix both faults into the same crowd of translates and hooks and still show that every stubbed message reaches exactly one context, whole and once. It should also account for the naming record that translates now leave in the park folder.

The stress test now starts many translate writers and hook drains against one endpoint and kills about half of them with -9. Half the writers use the "notmpfile,slow" fault set so that kills leave temporaries behind. At the end it checks that each answered message was delivered exactly once and in full, and that after the temporaries age, the park directory holds only DRAIN_LOCK_NAME. Two behaviours have changed under it. Park names are now chosen so that a new name sorts after the newest one already given, even if the clock has stepped back. Translates keep a naming record in the folder for this. Drains also keep a delivered record, and they skip files they could not delete. The stress test exercises none of this under concurrency and kills.

I'll add two more fault environments from park_faults_env. The "clockback" set goes to writers with p % 3 == 1, and it takes precedence over the named-temporary set when both apply. The "nounlink" set is appended to hook_env for odd-numbered drains, so stuck and normal drains alternate. Both helpers return optional, and on a build where faults cannot be preloaded they produce nothing. That way the test degrades to the old mix and does not fail. Appending to hook_env, not replacing it, keeps the endpoint and session variables the drain needs.

The final listing check has to change. The naming record stays in the folder for good, so the expected set becomes the lock plus NAMING_RECORD_NAME. list_dir's order is not guaranteed, so I sort before comparing. My expectation is that the delivered record is absent in the end. The even-numbered drains can delete, and when a drain can delete every recorded file, it probably rewrites or drops the record. I should confirm that write_delivered removes the file when the kept set is empty. Otherwise that record would also remain and the test would need to allow for it.

The test should pin down the core claim under all of this. With clocks behind, name ordering must still be arrival ordering, so a stepped-back writer must not sort before earlier parks in a way that loses or duplicates a message. With undeletable delivered files, nothing may arrive twice. I'll update the header comment to describe both new faults and the naming record.